Callers that map a declared column type to a field type always get ftString back for both genuine string declarations and unrecognized or empty ones, so they cannot tell the two apart. We need a way to ask whether a declaration names a known type, while keeping the ftString fallback for display.

Today FieldTypeFromDeclared strips everything from the first '(' onward, builds a base name, and matches it against the kTypes table. When nothing matches it returns ftString. That fallback is deliberate, since the header comment says any column must be displayable. But it hides whether the match failed. Code that wants to treat undeclared or unknown columns differently has no signal. The new data-set code, for example, types columns with an empty declaration from their first value, and it probably needs to know this. I don't want to change the return type of FieldTypeFromDeclared, because existing callers rely on the plain fallback.

So I am moving the table search into an anonymous-namespace Lookup that returns std::optional<TFieldType>. FieldTypeFromDeclared becomes value_or(ftString) over it, which keeps its behaviour the same. IsKnownDeclaredType returns has_value(). Both share one table, so they cannot drift apart. The header needs the new declaration.

Tests should pin down that an empty string is unknown. A listed name, including one with a parenthesized size, should be known. A declaration that literally names a string type should be known even though it maps to ftString. Any case-folding should be checked against whatever the base-name loop already does.